Two degenerate burst settings behave wrongly. With a speed of zero, every particle is born with no life and vanishes at once, so the burst shows nothing. It should instead sit where it was thrown and never die. With the offset flag set, a nonzero radius and a spread of a full turn, particles fly off in random directions. Geometrically the focal point of a 360 degree spread lies infinitely far along the direction, so every particle should fly that way. Both cases should still produce finite positions.

In InitNewborn the life passed to InitFromAppearance is range ÷ speed, and the code falls back to 0 when the scaled speed is not positive. A burst with no speed therefore gets a zero life and is culled within a step. The intent behind range ÷ speed is that the particle dies after covering the range. At zero speed it never covers it, so the right limit is INFINITY, not zero. I need to check that the engine's ageing and culling tolerate an infinite life without producing NaNs when it normalises age against life. A test should run a still burst for a few seconds and expect all 100 to survive with finite state.

In the offset branch, each particle aims at the focus, which is the point plus the direction times radius ÷ sin(half spread). When |sine| ≤ 1e-3, as with a full turn, the code currently drops into the random aim(1, a − spread/2, a + spread/2) fallback. That throws away the geometry. As sine goes to zero the focus recedes along the direction, and the vector from any start point to it becomes parallel to the direction. So I split the condition. Nonzero spread and radius with a vanishing sine give the normalised direction itself, guarded against a zero-length direction. The ordinary case keeps aiming at the focus, and the old random fallback remains only for zero spread or zero radius.

I compute the flipped-y direction once and reuse it in both branches. A test should set offset, radius 30, spread 360 and direction 90 with gravity off, then check that every velocity normalises to (d.x, −d.y).